The band-output driver and the port-I/O driver are missing today. BANDOUTPUT only records the frequency, so an antenna or band switch on a parallel port never moves. OPENPORTDRIVER always tells the operator the driver is unavailable and writes "FAIL" to [General] "VXD Init". The built-in CW keyer and contest-specific keyer memories are also unavailable.

The program should drive the band-output port from each station's frequency table and tell the switch which station is active. It should open the port lines for real. It should load the CW memories of the contest in use. Multi-station and CW operators rely on all of this.

Right now the header says that the band-output and port drivers "are not part of this build yet". Their bodies match that. BANDOUTPUT only stores rig.LastBandOutputFrequency. OPENPORTDRIVER returns early when the handle is above 0. Otherwise it shows an error box, stores "VXD Init" = "FAIL", and leaves the handle at 0. LOADCWMEMORIES always reads KEYER/KEYER.DAT through a local readLines helper. The memory-editing screen keeps its own copy of that path plus the record-writing code, so the path is duplicated.

I plan to give the port lines a module of their own. OPENPORTDRIVER will actually open them, with no installation step, and the handle will be above 0 while they stay open. On failure it keeps the existing error box and "FAIL" behaviour. BANDOUTPUT will take the frequency in MHz as text and look it up in the current station's .FRQ table. Each of the four tables is read once. It writes the matching band to the station's port. It also writes address + 2 on every band port: 0 for station 1 and 2 for station 2. It updates the antenna-switch text. A frequency in no band of the table turns every line off, which is safer than leaving a stale band on the port.

The CW memories move into a shared cwmemories unit. That unit holds keyer.memoriesPath, so the editor and the loader agree on KEYER.DAT or the contest's KEYER.nn. resetState must also reset the port-line state, and REOPENPORTS needs to open a non-WinKey keyer port. The key-command tests should now expect "Problem opening port for CW KEYER" when the built-in keyer has no port address. Band tests should cover an in-band frequency, an out-of-band frequency turning all lines off, and the station-select write.